Message boxes currently open over whatever window Qt reports as active. When no window of the program is active, as when a sync finishes while the user is working in another application, a box has nothing to sit on. Every box should open over the window that asked for it: a modal dialog in front if there is one, otherwise the program's active window, otherwise the main window.

Right now inform, confirm, choose and fatal in MessageBoxes all pass QApplication::activeWindow() as the parent. That function returns null whenever the program is not focused. A background sync that reports its result while the user is in another app therefore produces a box with no parent, and it can end up detached from the calendar. I want a single private helper, asker(), that all four methods use. It returns QApplication::activeModalWidget() first, so a box opened from a settings dialog stacks above that dialog. If there is no modal widget it returns the active window, and if there is none of that either it falls back to a stored main window.

MessageBoxes has no way of knowing the main window, so I'll give it a setter and hold a QWidget pointer that starts as null. A forward declaration of QWidget in the header is enough. In main, I'll call setMainWindow(&window) right after frmCal is built, which is before the bus starts serving requests. A box shown before that call can still get a null parent, and that is acceptable. A test should check the fallback order: modal first, then active, then main.